In changeStage, the cases for stage 2 (plateau) and stage 3 (ramp to end) each set the same six fields by hand. Both start from the plateau's frequency and colour and differ only in length and target. The duplication makes it easy for the two to drift apart when one is edited. I want one shared setup for both, with behaviour unchanged.

Right now each of the two cases sets stageLength, rampFromFrequency, generator->beatFrequency, rampToFrequency, rampFromColour and rampToColour. In both, the "from" values and the generator's beat frequency come from plateauFrequency and plateauColour. Only three things differ. Stage 2 uses plateauLength and targets the plateau itself. Stage 3 uses rampLength and targets endFrequency and endColour. I'll move the assignments into a private member that takes the length, the target frequency and the target colour. The plateau stage then becomes a ramp from the plateau to itself, and I'll note that in a comment. I'm not adding a fully general helper that also takes "from" values. Only these two stages share the plateau start, so a general helper would just move the repetition into the calls.

The declaration also goes in the class header next to changeStage and mixColours. The colour is passed by const reference so it isn't copied. The assignment order stays the same, including the beat frequency being set before the ramp target. The default branch is untouched. A test should check that after each switch into stage 2 and stage 3, all six fields hold exactly the values the old inline code set.